The code that creates and removes a registry symbolic link is copied in two places: the registry_round_trip helper (its link and unlink commands) and the Win32 contract fixture's MakeKeyLink. Each copy calls RegCreateKeyExW with REG_OPTION_CREATE_LINK, writes SymbolicLinkValue, and removes the link by handle through NtDeleteKey. The two copies can drift apart, and the helper has to include windows.h directly. I want a single shared place for making and removing an HKLM registry link that both callers use. The fixture's behaviour and the helper's commands must stay the same.

Right now MakeLink in the round-trip helper creates the target key and its Settings subkey, sets UninstallString, and then creates the link by hand. It opens kLinked under HKEY_LOCAL_MACHINE with REG_OPTION_CREATE_LINK and writes a REG_LINK SymbolicLinkValue that points at "\Registry\Machine\" plus kLinkTarget. RemoveLink opens the link itself with REG_OPTION_OPEN_LINK and DELETE access, calls NtDeleteKey, which it looks up from ntdll, and then deletes the target tree. The Win32 fixture's MakeKeyLink does the same work wrapped in EXPECT_EQ checks, and its cleanup lambda also deletes by handle. The reason for this is that deleting by name would follow the link and remove the target. Two copies of code this delicate are a maintenance risk, so I'll move it into a support header, support/registry_link.h. It will offer MakeRegistryLink(path, target) and RemoveRegistryLink(path), and both will return bool.

The helper is not a test, so the shared functions have to report failure through a return value and not through gtest assertions. The fixture then wraps each call in EXPECT_TRUE. RemoveRegistryLink should remove only the link and leave the target alone. Target cleanup belongs to the caller, so the unlink command calls DeleteKeyTree on kLinkTarget itself after removing the link. That keeps the shared function's job narrow, and the fixture never wanted the target deleted anyway.

There is one change in behaviour to decide. The old fixture cleanup quietly returned if the link could not be opened, but the new lambda expects RemoveRegistryLink to succeed. That seems right, since cleanup only runs after a successful MakeKeyLink. The helper's unlink still ignores the result, so running it when there is no link still leaves the process exit code unchanged. The native name is built for HKLM, so the fixture keeps its EXPECT_EQ on LocalMachine, and the comment on that check needs new wording. Once MakeLink stops calling Win32 directly, the helper can drop its windows.h include.

The existing contract tests that go through MakeKeyLink already cover the shared code path. What matters is that enumeration across a link still works, and that after cleanup the link is gone while the target is still there. The helper's link/unlink pair should still leave HKLM clean afterwards.